Exporting a table's grid (text, CSV, workbook and the other grid kinds) builds the whole result in memory first, every row as formatted texts. Large results can use a lot of memory. Export should stream rows to the output so memory stays bounded.

Today WriteGridKind calls GridSnapshot, which fills grid.Rows with every row of the table's result before ExportGrid writes anything. A big result is therefore fully materialised as strings, and the workbook path probably keeps its own copy on top of that. What I want is to separate the layout (title, header rows, merges, alignments, width) from the rows. So WriteGridKind takes GridLayout for the layout and gets a row source from TableRows. That source reads rows in batches through ForEachRowBatch when the table does not hold them. ExportGrid then takes the source alongside the layout, for both the file and the stream target.

A source may be asked more than once. Plain text needs that, because it scans the rows once for column widths and then again to write them. Rows also need checking against the header's column count, since they no longer come packed in a validated snapshot.

GridSnapshot stays for callers that still want everything. The workbook writer switches to the library's constant-memory mode.

Tests should pin down two things. First, each format's output should be byte-identical to the snapshot-based output, including merged-header widening. Second, a row of the wrong width should raise the Error.